The Save As and Export dialogs each carry their own copy of the embedded file chooser's handling: picking a filter, following the current path, and appending the format's extension on edit. The wiring should live in one place so the two dialogs behave alike and cannot drift apart.

Today Dialog_Export derives from QDialog and declares on_filterSelected, on_currentChanged and on_editingFinished. Dialog_SaveAs declares the same three slots. The bodies match except for the extension source. Export uses m_saveExt. SaveAs uses output_formats::extensionOf(m_suffix). Both dialogs call embedInto with output_formats::nameFilters(), and embedInto expects the owner to provide those slots. I want a small shared base, ChooserDialog, that owns the three slots. It sets up the embed through embedChooser and asks each dialog through two virtual hooks: selectFormat(int) to switch format and chosenFormat() for the current index. I prefer this to a free helper because the slots must exist on the owner object for embedInto's connections. The embedInto comment then needs to say the base supplies the last three slots.

In the header, Dialog_Export now derives from ChooserDialog. It marks selectFormat as an override and returns m_suffix from chosenFormat. The three slot declarations and the QDialog include go away. The constructor forwards parent to ChooserDialog. One point needs a look: the shared edit handler probably derives the extension from chosenFormat(), not m_saveExt, so I have to check that the two always agree for Export. A test should pin a few things. Choosing a filter must switch the format and the option button state. Finishing a typed name must append the right extension. An empty name must stay empty.